Each stored display setting has its fallback value written out separately wherever it is read or first stored: the unit reader, the setup page, the first-start writer and the command-line drawing tool. These copies can drift apart, and the Today item and the setup program should each get their own stated default. Each setting's defaults should be described once and used everywhere.

Today ReadMeasureUnits goes through a local ReadUnit helper. It calls ReadDwordOr under kSettingsKey with a hard-coded fallback of 0 and clamps each field with InRange. The setup page has its own ReadSetting with fallbacks of 0, 0 and 1. WriteDefaultSettings stores first-start values of its own; for the summary type it stores 2 where the setup page falls back to 0. ChooseDrawing repeats ReadDwordOr with 0. Nothing ties these values together. The setting names are moving into per-setting rows that carry a Today-item default, a setup default and an optional first-start value, read through a shared ReadSetting and SettingsReader.

In this file I drop ReadUnit and the registry_ops include. ReadMeasureUnits will read kWindUnits, kPressureUnits and kDistanceUnits as the Today item sees them and pass the result through ValidUnits. That reuses the existing validation instead of keeping a second InRange path. I still need to check that ValidUnits clamps each field the way ReadUnit did. Note that an out-of-range stored value probably maps to 0, not to the row default. Tests should cover a few cases: with nothing stored, the item defaults come back; out-of-range values get clamped; and setup reads use the setup defaults.